When two computers start together and the other one releases its backup lock in the instant after this one found it held, reading the vanished lock file is treated as an unreadable or corrupt lock. A lock file that disappears before it can be read should count as a free lock, with no message to the user.

Today readLockFile treats any lock file whose IniFile did not exist at open as unreadable. It sets readable to false and fills the error from the ini, or from a probe open when the ini gives no text. So a holder that removes its lock between our look at the folder and our read produces an error or a corrupt-lock report, even though the lock is simply free. I mark the contents as missing when the read did not fail, or when the file no longer exists on disk. valid() then returns false for a missing file. Only a file that stays and cannot be read is still reported, using the ini's error string. I drop the probe fallback; whether every error path still has usable text needs a look.

In this shared-database test I pin the startup race. I use the IniFile read-fault hook to delete the lock on its second read of the lock path. Then I check that the automated backup does not get the lock, that the lock file is gone, that exactly two reads happened, and that no message or in-use notice is shown. A scope guard clears the hook afterwards. The lock-file tests cover each reader in both the removed case and the still-unreadable case.